Calling netcom_hid_close can hang indefinitely when the writer thread is stuck in a report write that the kernel holds open, for example when the device stops reading. Close should return promptly whatever state that write is in, and no descriptors should leak.

Today netcom_hid_close is documented as stopping both threads and closing every descriptor of the transport. That means it joins the writer. If the writer is blocked inside a report write on the node that the kernel waits out, the join blocks as well, and so does the caller. A wake-up descriptor probably cannot interrupt a write that is already in the kernel, so signalling harder does not help. Closing the node under the writer is also a bad idea: the descriptor number could be reused while the writer still holds it.

Instead I will give the writer its own duplicates of the node and the wake-up descriptor. Close then stops waiting for a writer stuck in such a write. It closes its own descriptors and returns, and the writer closes its duplicates once that one write returns. The thread probably has to be detached rather than joined, and nothing it touches after the write may belong to the freed handle. The header comment must say this. Tests should check that close returns while a write is held, and that the duplicates are closed after the write is released.